Status and log lines printed by the console listener can get split or interleaved. Standard error is unbuffered, so the text and its trailing newline leave as separate writes, and other output can land between them. Each line should reach the terminal as one whole piece.

Right now `status` and `logLine` each write the text with `fwrite`, then the newline with `fputc`, then call `fflush`. On `err_`, which is standard error and unbuffered, that is two separate writes. Another writer to the same terminal or pipe can slip output in between, leaving a line without its newline. I want the text and the newline joined into one buffer and sent with a single `fwrite`. A static `writeLine(stream, text)` can build that `std::string`, reserving `text.size() + 1` first. Both methods then call it, keeping the `clearBar` and `drawBar` calls around it as they are. The header needs the new private declaration.

Empty text still gives a lone newline, as before. One `fwrite` on an unbuffered stream is probably a single write call, but I should check that on the C libraries we support. A test should capture the stream and check that each status or log line arrives in one write, ending in a newline.